When a new module is stored in the module dialog without a serial, it gets the number its id gives as its serial. That number can already belong to another module, either as the same text or written with a different count of digits. The new module must then take the next number that no module has. It must never share a number with another module, because the unit knows modules by number alone. It should also not make the user see a refusal or any other box. The I/O rows should be named after the serial the module gets.

I am changing the manager so that a serial taken from the id skips numbers other modules already hold. Alongside that I am adding a dialog-level test in the rules test file, so the user's path through "&Speichern" is pinned down as well. The manager tests cover the number logic in isolation, with cases like "%07d", "%03d" and "%d" holders. Those tests do not show that the dialog stores silently, clears m_bModified, and refreshes the serial cell and the I/O row names from what was stored. The new test covers that.

The test sets up two modules. "Tirl" has "0000002", which is number 2 with other digits. "Kabo" has "003", which is the very text the id would give. So the new module's id gives 2 first and then 3, and both are held, in two different ways. The expected outcome is "004". I click IDC_NEW, type "Keller" into the location column of the last row, and click IDC_SAVE. The test main fails on any message box, so a save without a word is checked for free. Then I check that COL_SNR reads "004" and that the first I/O row's IO_BEZ reads "004-E1". The I/O check matters because the row names have to follow the adjusted serial, not the first-guess one.

After IDC_EXIT, I query MelderS ordered by MelderID. This confirms that the stored rows are "0000002,Flur;003,Flur;004,Keller;". The two old modules must keep their serials untouched. The header comment of the file gets a line describing this rule. I am placing the new test just before SerialOfAnotherModuleNamesThatModule. That test's comment sits right above the insertion point, so I need to make sure each comment still heads its own test.